Brace initializers and wrapped builder chains are formatted inconsistently across the sources. Some write `Type{...}` and others `Type {...}`, and some pad list braces with spaces. Continuation lines of chained action calls also sit at arbitrary depths. The code should follow one consistent style so that diffs stay clean and reviews can focus on behaviour.

In the tar format file, `TarFormat::extract` builds its result as `ExtractedFinding{...}` with no space before the brace. `extractFindings` wraps the `.mapEach(...)` continuation with a fixed, shallow indent. The ZIP format, logger, login item test and archive search code mix the same patterns: `ZIPEntry::DMG{...}`, `Entry{...}`, `{ kind.entry }` and `{ "...", true }`. I am settling on one rule: a space between a type name and its braced initializer, no inner padding in bare braced lists, and chained calls indented four columns past the start of the expression they continue. I am not hand-tuning each case. That way the result matches what the formatter produces, and it won't drift again.

This is whitespace only, so the values built, the argument order and the action chains stay exactly the same. I'm touching every file that uses these patterns, not just this one. The existing tests still need to build and pass unchanged. That is the check that nothing beyond layout moved.